The main window exposes its engine, settings store, catalogue id, work and data folders, and unit-running flag as public fields, so any other window or test can overwrite them. These should be readable from outside but changed only by the window itself. Folders set by the profile window go through one explicit entry point. The tests keep reading the same values.

Today TRiredudod keeps Engine, Settings, Catalogue, WorkFolder, DataFolder and UnitRunning as public members. The constructor, the destructor and handlers such as NextQAtomaticONClick, ChooseCatalogue and BMotoNavAnlagenClick use them directly. Other windows and the menu tests read them the same way. Nothing stops outside code from swapping the engine pointer or rewriting the catalogue id. That matters because ChooseCatalogue compares the running catalogue against the chosen id to decide whether to ask for a restart. The engine and settings pointers are owned, deleted in the destructor and by FormClose. I move the storage into private lowercase members behind const getters named after the old fields. Keeping the old names means call sites only gain parentheses. The one writer outside the class, the profile window setting the folders, gets SetFolders, so the folder pair still changes together. I don't add a setter for each field, because that would hand back the same open writes.

Inside this file the work is a rename to the private members: settings->WriteValue, the catalogue comparison, and workFolder for the Motorschirm path. Behaviour must not change. The tests should still pin down that the loaded catalogue stays "dtul" after a choice until restart, that it reads "tsch" after restart, that UnitRunning is true after GO, and that Engine() and Settings() return null after the close handler. Callers in other windows probably need the same switch to the getters, and that still needs a look.